When a secondary window (the profiling panel, the history window, the keyboard helper on a first start with a file) cannot open beside the main window, it is placed level with the main window's top. There it covers the title bar and menu bar. It should open just below the menu bar and never hide it.

Today besideFrame tries four spots: left, right, below, above the main frame. When none is clear of the main window, it falls back to keptInside at the free area's left edge with y equal to the main frame's top. That puts the secondary window over the title bar and menu bar. besideFrame only gets the frame, so it has no idea how tall that band is. I'll pass in a menuBand height, clamping negative values to zero. The fallback top then becomes the larger of the free area's top and the main top plus the band. I cut the height to the room left below that top, and keep the result only if keptInside does not push it back above. Otherwise I fall back to the old placement. I also check that the free area has a height at all.

Every caller of besideFrame now has to compute and pass the band; those call sites still need a look. The tests should pin down several cases. The side placements must stay unchanged. The fallback should open at y 46 for a 46-high band. A tall window should be cut to the room below, for example 700 becoming 674. A main window that is not at the top should give main top plus band. An oversized window should be cut to the screen but still sit below the menu bar.